When the consumer of received UDP datagrams falls behind and the backlog is over its limit, the receive thread is meant to stop reading. It should also stay quiet. Instead it keeps waking and busy-loops over datagrams it is not allowed to read, burning a core exactly when the machine is already overloaded. A single batch is also capped only by datagram count, so one batch of large datagrams can be far bigger than the memory bound suggests. The thread should sleep until the consumer has caught up, and each batch it hands on should have a bounded size in bytes.

Today the receive thread waits in WaitReadable on the wake descriptor and on every socket. When the backlog is above the limit it skips reading and waits again, with a short poll timeout, kBacklogPollMs. The sockets still hold unread data, so poll most likely returns at once every time, and the thread spins for as long as the backlog stays full. DrainSocket caps a batch only at kMaxBatchDatagrams. At up to a slot's worth of payload per datagram, one batch can greatly exceed kMaxBacklogBytes, even though the backlog check is supposed to bound memory.

My plan is that a full backlog makes WaitReadable watch only the wake descriptor, so readable sockets cannot end the wait. The consumer calls a new BacklogDrained() after its fetch_sub, and that wakes the thread. I considered polling on a timer with a longer period. That still wastes wake-ups and adds latency once the consumer has caught up. An explicit wake avoids both. To avoid a wake for every consumed batch, a sleepingOnBacklog_ flag is exchanged, so only a sleeping thread gets woken. The flag has to be set before the backlog is checked again, or a drain between the check and the poll is lost. As a safety net, the wait still has a timeout, kBacklogWaitMs. The module's queued lambda needs the call added, guarded on receiver_ being set.

For the batch bound I add kMaxBatchBytes and a Full() check on datagram count or payload bytes. I also limit the recvmmsg slot count to what the remaining byte budget allows, with at least one slot. That way a batch overshoots by at most one datagram. kMaxBatchBytes and kMaxBacklogBytes become public so that callers and tests can reason about them. A waits_ counter, exposed as Waits(), lets a test tell sleeping from spinning.

The test binds a loopback socket with a large receive buffer. It starts the thread with the backlog already above kMaxBacklogBytes and sends 200 datagrams of 60000 bytes. Over an idle stretch the wait count must barely move, and nothing may be delivered. It then sets the backlog to zero and calls BacklogDrained(). Every datagram must then arrive, in more than two batches, each at most kMaxBatchBytes plus one datagram's slack. SO_RCVBUFFORCE may need privileges, and without it 200 datagrams, 12 MB, would not fit in an ordinary buffer.